The right-hand info label at the bottom of the main window is right-justified, but when its text gets longer it grows to the right. That pushes it past the window's edge and cuts it off. A longer text should instead extend leftward and stay fully visible.

Right now setInfoDerText sets the text and calls adjustSize, and that is all. The label keeps its left edge, and any extra width spills to the right. Its x position is only recomputed on a resize, where the layout puts the right edge at 387 for a 400-wide window. So a text such as "item 100/1000 | mudo/mute" gets clipped until the next resize. I could re-run the whole resize layout. It is simpler to remember geometry().right() before the text change and move the label so that right + 1 - width() becomes its new x. QRect::right() is inclusive, which is why the +1 is needed. The y coordinate stays as it is. The early return for identical text stays too.

The existing test checks that the left edge stays put, and that is now the wrong behaviour. Instead the test should assert that the label really grew, with width above 100, and that x still equals 387 minus the width, so the right edge is unchanged.